The filter choosers for presentations, workbooks and text documents report failure in two ways at once. They return an empty string and write the reason into a QString passed by reference, and readHead does the same with std::optional. Callers have to declare a `why`, test for emptiness and hope the reason was set. These helpers should report their result the way the rest of the server does, as a value or a failure with its message. That keeps error handling uniform and makes it hard to drop a reason.

Today presentationFilter takes a path and a `why` out-parameter. It calls OfficeServer::readHead, which yields std::optional<QByteArray> and fills `why` when the file cannot be opened. On any mismatch it sets `why` and returns an empty QString. The caller in the open method builds a local `why`, checks filter.isEmpty() and returns failure(why). This relies on a convention: empty means failure, and success never returns empty. Nothing enforces that convention. The session already returns Result<OfficeDocument> and the code already builds Status values, so I'll have readHead return Result<QByteArray> and the choosers return Result<QString>. Each failure then becomes a Status::failure carrying the same message text. Adding an error code to the optional would be the other route, but it would only duplicate what Result already does.

The messages stay word for word: "cannot be read", "is a container of something other than a presentation", "is not a presentation". Callers pass filter.status().message() into failure() as before, so the HRESULT is decided at the call site as it is now. The Word open method still picks notSupported for out-of-range formats. readHead's header loses the optional include and its out-parameter, so workbookFilter and documentFilter in the sibling servers need the same conversion. Tests should check that an unreadable path, a zip without the expected member, and an unrecognised head each give a failure with the existing message, and that .pptx and .ppt heads give the right filter.